When a call to one of the earlier codec libraries (encode/decode) fails, it prints a line with the reason to stderr. The hosts embedding these libraries take nothing on stderr, so that output is unwanted noise. Failures should report their reason only through last_error_message() and leave output untouched. The header should also state how calls behave under thread cancellation, and exactly when last_error_message() can be relied on.

Today transform_vector runs its body through boundary::guarded, and on failure that writes "function: reason" to stderr as well as keeping the reason for last_error_message(). The header promises exactly that, and the earlier-exports test checks for the stderr line. I'll pull the lambda into a named body and pass boundary::FailureLine::none so guarded writes no line. I still need to check how guarded handles that argument. libpel_arm64 keeps its stderr line, so the choice has to be made per call and not inside guarded. The header comment changes to say nothing goes to stderr. It also gains the threads paragraph: calls run with cancellation off and then restore the thread's state. The last_error_message() comment also gets sharper. It is never NULL after a failure, whatever pthread keys and heap the host has left. When even the reason can't be stored, it falls back to the fixed out-of-memory text. The text also stays valid until the library is unloaded. I should check that the boundary code really does all of this.

The existing failure test should now expect an empty stderr and drop its function column. A cross-library test should capture stderr for each earlier library across encode and decode. It should use a bad-hex key, a short key, a null key and a negative dimension. Each case should assert that stderr is empty, that last_error_message() is non-NULL, and that output is unchanged. It should also confirm that arm64 still prints "encode_vector: " plus the reason and a newline. That means the Arm64 loader has to look up last_error_message too.